When a view's PDF or page is made, strokes that reach past a view's bounds get cut off. This happens with wide lines, sharp miter points and square caps. Line paths and shapes with clear colours are also sized wrongly. The page should be measured from where each view's ink actually lands, so exported output matches the window.

Today `MyOutputView::pageRect` grows the page only for placed inner output views and their own page rects. Views draw past their bounds unclipped, so ink from a thick or mitered stroke, or from a member placed far from its container, falls off the page. Each view has to report its drawn extent, and `pageRect` can then union those extents, mapped into its own coordinates. For `MyView`, which holds a `PathPair` of closed and line paths in `viewBeziers`, I add a `drawnRect` override. It reuses `MySimpleView::paintedRect`: stroke bounds when the line colour has alpha, fill bounds when only the fill is visible, nothing otherwise.

Line paths are only stroked, so I pass `Qt::transparent` as their fill. That way a line path with only a fill colour reports nothing. Without a view manager, or without paths for the name, the result is an empty rect. The test should render each view at four times scale and check the ink against what the view reports. It should cover a sharp miter, flat and square caps, a fill alone, a stroke alone, a group member, and both colours clear.